The hover-after-change benchmark carries its own copy of the per-step timing loop: the stopwatch, collecting microseconds, sorting, and reporting median_us and worst_us. It differs from the shared timing helper in only one way. Before each timed mouse move, it moves one of the selected shapes a few pixels while the clock is paused. Keeping two copies of the timing and reporting invites drift between benchmarks. I want this benchmark to use the same timing path as the others and to keep measuring exactly what it measures now.

Right now TimeSteps takes a step callable. It times each call with steady_clock, sorts the samples, and sets median_us and worst_us. BM_HoverAfterChange cannot use it, because every iteration first has to pick a mover from movers by index, move it by dx (alternating +3 and -3 each time the list wraps) and dy 2, and do all of that with timing paused. So the benchmark repeats the whole loop by hand, including the PauseTiming/ResumeTiming bracket and the median/worst reporting.

I want TimeSteps to take an optional untimed preparation callable that gets the same step index and runs before the step, between PauseTiming and ResumeTiming. The existing single-callable overload should keep working without any extra cost. I could pass an empty lambda by default, but then every existing caller would pay for a pause and resume on every iteration, and that changes the library's own accounting. Instead the two-callable version checks, with if constexpr on the decayed type, whether prepare is std::nullptr_t, and skips the pausing completely in that case. The one-callable overload just forwards with nullptr. That needs <type_traits>, <utility> and <cstddef>.

The index has to be handled carefully. In the current loop, the move and PathPoint both use i, and i is incremented after PathPoint. In the shared helper, prepare(i) runs first and then step(i++), so both see the same value. That keeps the mover choice, the dx sign and the hover path identical to today. PathPoint moves out of the untimed section into the timed step. It is a cheap coordinate calculation, so it probably doesn't matter, but it now falls inside the measured interval. Sorting and reporting stay as they are in the helper, including the empty-samples guard.

I'm doing the same deduplication in other benchmark files: a shared connector-follow loop, and a shared save-each-iteration helper for the export benchmarks. As a check, the other benchmarks using TimeSteps should build and report as before, and BM_HoverAfterChange at both 10000 and 100000 should still produce median_us and worst_us counters comparable to earlier runs. I also want to confirm that the move cost stays out of those numbers.